When a system tray host does not announce a foreground colour through _NET_SYSTEM_TRAY_COLORS, the tray icon's tone is taken from the application theme's window colour. That colour often has nothing to do with the panel the icon actually sits in, so a dark icon can end up on a black panel and disappear. When the host is silent, the icon should take its tone from the colour of the panel around it once it is docked, and this should also hold when a tray appears later.

Today toneTrayIcon asks trayIconTone for a choice using the tray host's foreground, if the host sets one, and otherwise the Qt palette's window colour. In onAppeared it retones right away, before the new host has docked the icon. So a quiet host always gets the theme's answer, which in the test setup is #efefef and so a dark icon. The end-to-end test only checks that theme line. The test's fake TrayHost is a 1×1 window that is never mapped, and it never reparents the icon, so no panel exists to look at.

I want a middle source between the host and the theme: the colour of the pixels around Qt's docked icon window. It comes after the host's colour because a named foreground is explicit, and before the theme because the theme is only a guess. The panel has to be read after docking, so I retone on timers at one and four seconds from start and from onAppeared, not at once. A cached choice means repeated checks only log when the choice changes. Reading pixels around the icon can pick up other icons or a border, so I accept a colour only if it covers at least a third of the ring.

TrayHost needs a panel colour, a real mapped window that is narrow enough not to count as a dialog, and it must reparent and map docked icons. The later-tray test now expects a second line, "the panel's colour #000000". A new test sets up a quiet host over black and over #f0f0f0 panels and expects a light icon and a dark icon respectively.